The check tool cannot trace the path to a host. Operators want to run a one-off trace from the command line with `tellurivane-check --trace HOST`, plain or with `--json`. That way they can see what the daemon's path tracer would record without starting the service. The output should use the same method and reason names that the database already stores, so the two agree.

Today the trace result types live in the engine. TraceHop and TraceResult sit in this header next to TraceLimits. TraceMethod and traceMethodName sit in the trace socket header and its source. TraceReason and traceReasonName sit in the path tracer. A check-side trace command that prints a result, and storage code that writes one, would both have to pull in engine headers just for plain data and the name strings. I am moving these into a model header, path_trace_record.h. This header and the trace socket header will include it, so existing engine users keep compiling without edits. The fields, their defaults and the name strings ("icmp-datagram", "icmp-raw", "udp", "auto", "outage", "recovery", "baseline", "on-demand") stay exactly as they are.

The option struct gets a traceHost. When it is non-empty, main returns runTraceCheck before the config and host-service paths run. The usage comment gets the new form. Other includers of the removed declarations still need a look. A test should pin down the name strings, including the fallbacks for Auto and out-of-range values. It should also pin the TraceHop helpers: lossPercent returns 0 when sent is 0, and silent() is true when nothing was received. Finally it should check that `--trace` is parsed and takes priority.